The joystick calibration dialog opens but does not set itself up. It never shows the first "plug in" step or lines up the joystick pictures. It never loads kx9JoystickCalibration.txt, and it never starts looking for the device. Minimized, it draws no icon. Closing it does not shut the device link down before the controls go, and it does not confirm a finished calibration. The dialog needs its startup, minimized painting and close behaviour. If kx9JoystickCalibration.txt is missing or unreadable, the user should get the error box, titled "Vormlark Joystick Calibration (Version 1.10)".

Right now the dialog has only its message map, its constructor and a defaulted destructor. Nothing runs at initialisation, on paint, on drag-icon queries or on close beyond what CDialog does. So the step controls and pictures stay as the resource left them. The calibration record is never cleared or loaded from kx9JoystickCalibration.txt, FindDevice is never called, and the link is never closed in an orderly way. I need to add OnInitDialog, OnPaint, OnQueryDragIcon and OnClose. The header declarations and message map entries also need a look, so that these handlers are declared and wired.

For OnInitDialog, I call the base first, set the big icon, and show the step-1 layout. In that layout the plug step and the first picture are visible, and the other steps and pictures are hidden. I keep the layout as a table of id and show-command pairs, applied in order, rather than a run of separate calls. The order matters because the reader watches the controls' visibility. A table keeps that order fixed and easy to compare. I put the loop in its own ShowStep1Layout so it can probably be reused when the flow goes back to the start. The pictures each get their own corner rather than one shared position. The tilted ones carry extra margin on one side, so IDC_PIC_2 sits at y 216 and IDC_PIC_5 at x 74, and that lands every base plate at (95, 230). I move them with SWP_NOSIZE | SWP_NOZORDER so that size and z-order stay alone. The EEPROM dump button is hidden and nothing shows it again. Then I set the title.

Loading needs care. I clear m_Calib, open the file in "rb", and call LoadCalibrationFile only if fopen returned a stream. One error box covers both a missing file and a failed parse. LoadCalibrationFile closes the stream itself whatever it finds, so I must not fclose it here, or the stream would be closed twice. After that comes FindDevice, and OnInitDialog returns TRUE.

For painting, a non-iconic window just defers to CDialog::OnPaint. When iconic, I erase the icon background and centre the icon in the client rect. The offset is (extent − size + 1) / 2, with the halves rounded up and the division truncating toward zero. I do the arithmetic in 64 bits so that odd metrics near the int32 limits cannot overflow. The result then narrows back to 32 bits. If the icon is larger than the client area, the offset goes negative, and the truncation rule decides the exact value. OnQueryDragIcon simply returns m_hIcon.

OnClose calls CloseLink before CDialog::OnClose, because the reader reads control visibility and has to stop while the window and its controls still exist. Only after the base close do I show "You have completed calibration." as an information box, and only when m_bCalibrated is nonzero.

A test should pin down several things. It should check the exact order and commands of the step-1 visibility calls, the five picture positions and the hidden dump button. It should check the title text, and that the error box appears with its text and caption when fopen fails and when the loader returns false. It should make sure the stream is never closed here, and that FindDevice is called. It should check the centring for odd, even and negative differences and for extreme metrics. Finally, it should check that CloseLink precedes the base OnClose and that the completion message depends on m_bCalibrated.